Every distinct UDP sender address gets its own receive buffer, and that list only ever grows. Because senders can be forged on a LAN, the buffers can grow without limit. They should be capped, and bytes still held in a buffer that gets replaced must reach the log rather than vanish.

Today BufferFor looks through fBuffers for a matching SIG. When none matches, it appends a new TVexlinBuffer, and nothing ever removes one. With UDP, each source IP becomes a signature, so a flood of spoofed senders grows the vector without bound. I'll cap the buffers beyond the fixed "Rx" and "Tx" at kMaxSourceBuffers, and keep a parallel fLastUse vector stamped from a monotonic fUseClock. Each lookup hit and each new buffer bumps its tick. Once the cap is reached, ReuseBuffer picks a slot to replace. It prefers the least recently used empty buffer, so no data is disturbed. Otherwise it takes the least recently used buffer of any kind and first pushes its unparsed bytes out as a TVexlinDataBinary row, so the bytes are not silently dropped.

The two fixed slots are never candidates. If fSnapshotBuffer points at the replaced buffer, it has to be cleared so the UI doesn't read freed memory. Replacement only runs under fBuffersLock. It relies on non-default senders coming from UDP on the UI thread, which I should double-check. A test should fill past the cap and check three things: the buffer count stays bounded, an empty buffer is preferred, and held bytes from an evicted sender appear as a row.